Every sample carrier has to supply its own serviceShopId function, even though most carriers just pass the directory's shop id through unchanged. The "au" and "softbank" carriers each repeat an identical one-line copy of that. Carriers that use the directory's id as-is should not need to spell it out.

Today SampleCarrier ends with a plain function pointer, serviceShopId, that maps a directory shop id to the code the carrier's service knows the shop by. That code goes into the shop's id column during a run. Each carrier's kService aggregate must fill this pointer in. So the au and softbank files each define a local ServiceShopId that returns std::string(id) and pass it as the fifth initializer. The boilerplate hides which carriers actually translate ids.

I want to give the member a default member initializer pointing at a shared identity function next to the struct. Carriers that keep the directory's id can then drop the trailing initializer. Aggregate initialization with fewer initializers picks up the default. Because the member is last, the remaining positional initializers are unaffected. The alternative is a null check wherever serviceShopId is called, but that is more fragile. The shared function has to be inline because it lives in a header.

After this, the au and softbank files lose their local copies and their fifth initializer. Other carriers probably still need a look to see which of them also use the identity mapping. A test should check that a carrier built without the fifth initializer returns its input id unchanged from serviceShopId. It should also check that a carrier with its own mapping still uses that mapping.